The simulator accepts control commands only on stdin and on an optional Unix socket. A Windows test program running under Wine cannot reach a Unix socket, so it has no way to flip unit state during a test. Control commands should also be accepted over TCP on a port the user picks with --control-listen [ADDR:]PORT, with the address defaulting to 127.0.0.1. The command language and the replies should be the same as on the socket, and --help should list the option.

Today the Runner opens one control listener, controlListener_, for the Unix socket. The poll loop registers it as Kind::ControlListen with key 0, and AcceptControl() always accepts on that fd. Accepted clients go into controlClients_ keyed by fd, and ReadControl handles them whatever their transport. The simplest route is a second listener, controlTcpListener_, that feeds the same client map. Then AcceptControl only needs to know which listener fired, so I'll pass the listening fd as the poll key. That is better than adding a separate Kind and handler, because it reuses all the line parsing and reply logic. Config gets controlAddress, defaulting to 127.0.0.1 to stay local, and controlPort, where 0 means disabled. OpenControlTcp sets SO_REUSEADDR, binds, listens, makes the fd non-blocking and reports the endpoint on out_. A bad address or a failed bind makes Start fail with an error that names the address.

For the option parsing I'll generalise ParseListen into ParseAddressPort, which takes the option name for its error text. I'll reject port 0 for --control-listen, since 0 would silently mean no control at all. The help text and the HelpNamesEveryOption test need the new option. The test should find a free loopback port, start a RunnerThread with controlPort set, send "set 1 outlet lcd on" over TCP and expect "ok". It should then check that a PollStatus on the data port reports LcdOn, which proves the command really changed state.